In the printed bill of materials, article names are truncated or misaligned because the name column is too narrow for the longer translated descriptions. The names should fit their column so the table stays readable and aligned in every language of the run.

printBill lays out each row with fixed widths: 12 for the code, 44 for the name, 7 for the unit and 10 for each numeric column. The name goes through column() at nameWidth. Descriptions in the reader's language are often longer than the Italian originals, so 44 characters either cuts them off or pushes the unit and number columns out of line, depending on what column() does with text that is too long. I still need to confirm which. The simplest fix is to widen nameWidth to 50. Wrapping names or sizing the column to the longest name would need more layout code than a console table justifies.

The headings use the same constants, so they move with the rows. The full line gets six characters wider, which matters only for very narrow terminals. A test should check that a long translated name shows up in full and that the numeric columns stay aligned under their headings.